Generating a test installation is slow because every nullable text column that lacks zero-length permission gets altered separately, and each alteration copies the whole table. The generator and its tests should run faster, with each affected table rebuilt only once.

Right now allowZeroLengthTexts walks every table, reads its schema, and for each nullable text column without allowZeroLength it sets the flag on a copy of the column and calls editor.alterColumn. Each of those calls probably rebuilds the table on its own, so a table with several such columns gets copied several times. The tables are still empty at this point, so the cost is not the data. It is the repeated rebuilding, and probably the disk syncs that go with it. Instead I'll make the schema non-const, change the columns in place through a reference, and track whether any column changed. Then I call editor.alterTable(*schema) once per table, and only if something actually changed.

Tables with no qualifying columns, and tables whose schema can't be read, are still skipped. Other callers are changing too: writeDatabase runs the schema script inside the transaction, and two of the tests share one installation. A test should check that after this step every nullable text column permits zero-length values and that the non-text and required columns are left as they were.